When a finished image cannot be shown, for example because its output file cannot be written, the direct and scan engines ignore the failure at WorldEnd and FrameEnd and keep going as if all was well. The other engines end the run in this case. The direct and scan engines should end the run the same way, so a lost frame is reported instead of passing silently.

Today REDirect::WorldEnd and FrameEnd call ImageShow on the display device, throw away its result and return 0. REScan does the same, and its comment says this matches the direct engine. The cause is that the device's status is simply dropped. The fix is to return ImageShow's status from all four methods. In REDirect::WorldEnd I still want ReportFrame to run, so I keep the status in a local, report the frame stats, then return the status. I could keep the old return of 0 and log the failure instead, but the other engines already end the run, and consistency matters more here.

Tests follow from this. In FramesAndDisplayStatus the device's failing show should now come back as -1 from both WorldEnd and FrameEnd, while the show count stays 2. The scan sequence test should expect the device's error from both calls. Script-level tests change as well. A script that draws with no Display now fails at WorldEnd with "Unknown display type", so the end-of-file case needs a real PNM display and a Format first. I also want FormatNoMemoryCanHold to run under the address sanitizer, so I drop the guard. I still need to check that the kErrDepthMemory path in Format and Begin does not make an allocation request the sanitizer aborts on.